Several form files in the shares and CIF screens each define their own small private helpers for putting a std::string into a Qt line edit or label and for reading one back as a std::string. They are local copies named scrivi, letto and testo, sometimes with overloads for QLabel or QComboBox. Every one does the same toQt/fromQt conversion, so the same code is repeated many times. A single shared way to set and read widget text is wanted from the forms layer, so the forms stop carrying their own copies and the conversion lives in one place.

In this file, an anonymous namespace holds two one-liners. scrivi takes a QLineEdit and a std::string and calls setText with forms::toQt. letto returns forms::fromQt of the box's text. AggiornaDati uses scrivi for every field of the current share: invoice number, justification, date, fiscal codes, amounts in lire and euro, the remaining quota in either branch of the CIF check, and the quittance date. The read side shows up in impostaLayoutTipo, impostaStatoQuietanza, AggiornaImportiEuro and Cmd_Visualiz_Click. MostraSubTotali also uses scrivi to fill txt_Tot.

The need is duplication, not a fault. At least three other form files keep copies of the same private helpers under the same Italian names. One of them adds testo for a QComboBox's currentText, and another adds a second scrivi overload for QLabel. None of these copies does anything beyond the conversion. Each copy is a place where the encoding conversion could drift. They also clutter each file's anonymous namespace next to the helpers that really are specific to the form, such as grezzo here.

The conversion should live in the forms layer, next to toQt and fromQt: forms::setTextOf and forms::textOf, overloaded for QLineEdit, QLabel and QComboBox. For a combo, textOf reads currentText. I considered keeping the local names and making them forward to the shared calls. That would leave one wrapper per file and gain nothing. Calling the qualified names directly also makes it plain at each call site that nothing form-specific happens. I leave the lblNumRecord->setText(forms::toQt(...)) call in AggiornaDati as it is, since it never went through scrivi. The codice helper in the other shares file reads currentText itself and then takes a substring, so it stays as well.

Behaviour has to stay byte for byte the same. The new functions must do exactly toQt into setText and fromQt out of text() or currentText(), with no trimming and no null handling. grezzo still raises error 94 on Null before its text reaches the box, so the error ordering in AggiornaDati does not change. Emptiness checks such as textOf(txt_importo).empty() in AggiornaImportiEuro depend on no whitespace being added or removed. Comparing the code in txtCodTipoGiustif with "1" and parsing txtCodGiustificativo both rely on the exact text. Overload resolution also needs care. Calls pass QLineEdit*, QLabel* and QComboBox* pointers, and codiceCombo in the CIF form passes a const QComboBox*. The read overloads must therefore take const pointers, or these calls will not compile. RendiconR wrote to QLabels through the second scrivi, so the label overload is required.

Besides this file, the CIF sede form, RendiconR and the other shares file drop their local copies and switch to the shared calls. In the CIF form, codiceCombo now reads through textOf of the combo. The forms header and its source need the new declarations and definitions. Any other file that defines a private scrivi or letto probably still needs a look.

A test should pin down round-trips on each widget kind. Write an ASCII string and one with accented Italian characters, then read it back unchanged. For a QComboBox, textOf should return the current item's text. Empty strings should give empty text, and surrounding spaces should be kept. A form-level check that AggiornaDati still fills the same boxes, and still raises 94 on a Null description, would catch a mistaken swap.